Collected output files are not reliably on stable storage when the capture says they are. On ext4 the claim rests on a folder flush committing the journal after each file was only written out with sync_file_range, which does not cover the disk's own cache. Every capture also starts its own thread. A successful sync should mean what it says, for every file, on every file system.

Right now, OutputFileCapture::note creates an ExclusiveFiles::BackgroundFlush for each nested capture and passes it every path. A worker thread opens each file and calls sync_file_range, or fsync where that is not available. finish() joins the thread. On ext4 it then fsyncs each folder once. Any other file system gets flushed as a whole. The ext4 path assumes a folder fsync carries all the files' data and sizes with it. That depends on how the file system is mounted, and the per-file step only writes data out without flushing the disk's cache. The design also costs a thread per capture, a mutex-guarded queue, and a careful destructor order so nothing is written out for a file that is about to be removed.

I am removing BackgroundFlush and its includes from both the header and the source. syncToDisk() will go back to calling ExclusiveFiles::syncToDisk(m_paths, &error) once for all collected paths, and its comment will say so. note() will only record paths, and the destructor no longer needs to reset anything before removing the files. Keeping the ext4 special case would keep the mount-dependent guarantee, so I am not keeping it. A test should check that syncToDisk returns "" after files are written. It should also check that a capture ending without keeping its files removes them, with no flushing left running.